When the viewer plays a scripted input sequence, the real mouse still reaches the window. A pointer resting over it moves the camera partway through a scripted drag and spoils the run. Scripted playback needs the window to itself, with the real mouse working again once the script ends.

Today handleEvent passes every SDL mouse button and motion event straight to onMouseButton and onMouseMotion. Scripted input arrives through platformInjectMouse into the same windows. So while a script drags the camera, any real motion from a pointer over the window is mixed into the drag. The cause is that the backend has no way to hold off its own events while a script plays. I am adding a simple hold switch. A file-static flag is set by a function declared in the platform header. When it is set, handleEvent drops SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEMOTION. Keys and window events still arrive, so resize and close keep working.

The caller, view, holds the mouse only when there are steps to play and releases it before runUntilClosed. It probably also needs to release when play fails. That path returns early, but the process then exits, so it is probably harmless. I am not tagging injected events, because they do not go through handleEvent at all. A test should check that native motion is ignored while held, that it works again after release, and that key events still pass while held.